Exporting the selection to WAV has no test for the case where the file cannot be created, for example when the chosen folder does not exist. The user should see an error naming the file, and the window title must not announce completion.

The export test before this one covers the happy path. The title stays "kept" there too, so "Done" is evidently reported some other way. Nothing pins down what towavClick does when the target cannot be opened. A silent failure, or a success report after a failed write, would mislead the user. So I want a test that sends Save As to a path under a folder that does not exist. It should expect exactly one error, "Cannot create file " followed by the path with ".wav" appended, and the title left unchanged.

The message has to match exactly. That also fixes that the extension is added before the error is built. I still need to check that the export code checks the open result and stops at that point, and that the fake dialogs collect errors into a list. The header comments on the menu commands change at the same time. They only describe each item and do not affect behaviour.